In surplus charging, the very first start of a charge session waits for the surplus to cover the minimum for surplusStartDelay, which delays charging for no good reason. The wanted behaviour is an immediate first start, with surplusStartDelay applying only to restarts after a surplus-driven stop, and the documentation saying so.

The comment on these getters says charging starts only after the surplus has covered its minimum for surplusStartDelay, and, once charging, stops only after falling short for surplusStopDelay. So the start delay currently gates every start, including the first one. That hysteresis is only useful to avoid flapping after a stop. On a first start there is nothing to flap against, so the user simply waits longer. I want the start delay to apply only to a restart after a surplus stop, and the first start to wait for nothing.

The change is probably in the controller logic elsewhere. It needs to know whether this is a first start or a restart after a surplus stop, and only the restart goes through surplusStartDelay. Here I rewrite the comment to match, keeping the phase-switch wording as it is. A test should check that the first start is immediate, that a restart after a surplus stop still waits the full delay, and that the stop delay is unchanged.